Application icons look different depending on where they appear. The editor picker, the settings application list and the application chooser dialog each turn a desktop entry's Icon value into an icon in their own way. They disagree on how to handle icon file paths that do not exist and on when to fall back to the generic executable icon. Every place should show the same icon for the same application.

Today `PickerIcons::editorIcon` has the most careful logic. An empty name gives the generic "application-x-executable" themed icon. An absolute path is used only if the file exists, and otherwise falls back to generic. Any other value goes through the theme, with the generic icon when the theme has nothing. `SettingsApplications::icon` and `ApplicationChooserDialog` copy a weaker version. They treat any value starting with '/' as a file and call `QIcon(name)` without checking that the file exists. That icon is probably not null even for a missing file, so it probably never falls back and shows blank.

I'll lift the editor logic into a static `PickerIcons::applicationIcon(const QString&)` and have all three callers use it. A static fits because it needs no workspace, and the header already has static `themedIcon` next to it. `editorIcon` keeps its behaviour. Without a workspace it returns the generic icon. An unknown bundle ID still gives a null icon, and the icon name it does find goes through the shared helper. A test should cover an empty name, a missing absolute path, an existing icon file, and an unknown theme name, with each one producing the same result in all three places.